Building a random start matrix for a Run can take a long time on large totals, and while it works the program never lets window events run. The progress window freezes and clicking Cancel does nothing until the matrix is finished. I want both stages of building the 0/1 matrix to stay responsive: filling the integer matrix and reducing it to zeros and ones. Cancel should end the Run promptly with the usual cancel error. Runs that are not cancelled must draw exactly the same random numbers and give exactly the same matrices as they do today.

RandomBinaryMatrix works in two stages, and each can loop for a long time. RandomIntegerMatrix places the grand total one unit at a time, with two draws per unit. It does this in PlaceWithSmallPools when both dimensions fit in kSmallPool, and otherwise through the UnitPool path. ReduceSumOfSquares then makes random two-by-two moves until squares equals sum. It either hands the matrix to ReduceNarrow, which packs cells into int16 and computes the pass's draws side by side from a local copy of the generator state, or runs its own wider loop. None of these loops ever hands control back. On large totals a Run can therefore sit in them with the window frozen and Cancel ignored.

RunProgress now has KeepResponsive, and YieldBetweenSlices wraps it. The helper raises kErrCancel when the hook returns true and does nothing for a null pointer. kWorkSlice sets the spacing. So I thread a RunProgress* through RandomBinaryMatrix, RandomIntegerMatrix, ReduceSumOfSquares, PlaceWithSmallPools and ReduceNarrow, and yield once every kWorkSlice steps in each of the four loops. The public declarations default the pointer to nullptr, so existing callers and tests keep compiling and behave as before. I still need to check which callers of RandomBinaryMatrix have a progress object and should pass it on. The Run's start-matrix code is probably one of them.

The placement loops already count units from 1. There I yield when unit % kWorkSlice == 0, before that unit's draws. The reduction loops have no counter, so each gets a countdown that starts at kWorkSlice, is decremented at the top of every pass, and is reset when it reaches zero. A cheaper test than a modulo on an unrelated value would be nice, but that is not the main reason for the countdown. Checking squares or sum for a pattern would yield unevenly or never, and only a count guarantees a bounded gap between yields. The hook draws nothing and changes no setting. Since the yield sits between passes and not inside one, the sequence of draws is identical with or without a progress object. A loop that ends before its first slice never yields at all.

ReduceNarrow needs extra care. It keeps the generator's state in a local state variable and advances it with StepsAhead, and it probably writes that state back to the generator only when the loop ends. If YieldBetweenSlices raises kErrCancel in mid-loop, the exception would leave the generator at the start of the reduction, as if none of those draws had been taken. So before yielding I call generator.SetState(state). Then a cancelled Run leaves the generator where drawing actually stopped, which matches the other loops. Those draw through the generator directly and need nothing similar. The write-back is harmless on the normal path because the same state is written again at the end.

Cancellation only takes effect through the exception. The narrowed int16 copy is then abandoned, and w keeps none of the narrow passes' moves. That should be acceptable, because the Run is ending and a cancelled Run's matrix is not used. I should still confirm that the callers treat kErrCancel the same way they treat it from the p-value stage.

A test should cover four things. First, RandomBinaryMatrix with a counting RunProgress gives the same matrix, and leaves the generator at the same point, as a run without one. Second, on totals large enough to need more than kWorkSlice units or passes, the hook is actually called. Third, returning true from KeepResponsive raises kErrCancel. Fourth, after that error the generator has moved on from its seed. That last point cannot catch a missing SetState in ReduceNarrow, because the placement stage has already moved the generator on from its seed. Both the small-pool and the UnitPool placement paths, and both reduction paths, deserve a case.